Some editors write a UTF-8 byte-order mark (the bytes EF BB BF) at the start of every file they save. Nothing says what tmorvelan2d does when one of its input files starts with such a mark. This covers the framework's parameter and initial-state files, the element's connection, parameter and initial-discharge files, the rain file, and the send-port stock file of a restart.

I want that behaviour stated and held by tests, file by file:

- **Where the mark sits before a header, key or record:** the run should be refused with a report naming the file or line. It should end with status 1, compute nothing and leave earlier output untouched.
- **Where it sits before a comment the file allows:** the run should be the same as without the mark.

Users who hit this should get a predictable answer.

The input tests for tmorvelan2d already cover many faulty files, but none starts with a byte-order mark. Every reader here works on the raw bytes of the first line, so the mark is simply three more characters there. What happens then depends on what each reader expects on line 1:
- The framework's `.pmt` and `.ist` files expect a system line such as "VirtualRiverBasin vrb 0".
- The element's connection, parameter and initial-discharge files expect a format key, or a comment that may come before it.
- The rain file expects a record header "<time> <nx> <ny>".

I write one test, `AByteOrderMarkAtTheStartOfAFile`, that states the outcome for each of these readers.

I am not teaching each reader to skip the mark. That would touch the framework, the matrix reader and the element, and it would change reports that other tests already pin. Instead, the test states the present rule: the mark is refused as any other characters there would be. The pelmic suite gets the same kind of test, so the two programs read alike on this point.

For the refused rows, I expect these reports:
- **Framework files:** the mark is kept in the report's line. When the mark comes before the class word, the report shows it in front of "VirtualRiverBasin vrb 0". When it comes before a comment, the mark appears alone.
- **Element files:** the format key is not found. The reports come from `morvelan2d-1.cpp` at lines 662, 712 and 878.
- **Rain file:** it takes no comment, so a mark before a comment and a mark before the first record give the same report. That report says "not a record header", followed by the `total.cpp` 528 report, the catch-block line, and the note that `tmorvelan2d.tst`, `tmorvelan2d.tsd` and the terminal files are left as they were.

Each refused row runs in a fresh folder with an earlier `all_rain.dat` holding "300 6\n". The row expects:
- status 1,
- that file unchanged,
- no `tmorvelan2d.out`,
- no `tmorvelan2d.tst`.

The accepted rows cover a mark before the `[Comment]` block of each element file, and before a "#" comment line of the connection file. They must give status 0 and a `tmorvelan2d.out` byte-equal to a plain run's. That is why the test first runs the basin without any mark and keeps its output for comparison.

The restart case needs its own setup:
1. A 300-second run produces the state and stock files.
2. Its `.tst` becomes the `.ist`, and its `.tsd` gets the mark prepended and becomes the `.isd`.

The marked block then names no system of the run. I expect it to be reported from `sub.cpp` (the "Asked > '…#' : 'Send_port'" line) and from `total.cpp` 258, and then passed over. The run should go on from the initial state without the stock, end with status 0, and write an output that starts with "# tmorvelan2d.out". I only check that prefix, because the series differs from the plain run.

All rows run with `QAVLENSDIR` unset through `qtest::Qavlensdir none(nullptr)`, so the reports carry no explanations and can be matched exactly.

One more change sits in the same file. `FrameworkCheckFailuresEndWithStatus1BeforeAnyFile` still builds its folder with `ftest::Temp_dir` and takes an `ftest::Outcome`. The neighbouring test files are moving to `cli::Folder` and `cli::Result`; the morvelan2d tests drop their using-declarations for the old names. I switch this test over as well, keeping `ftest::run(c.run, d.path())` and its expectations as they are. I should still check whether any other use of the old types remains in this file.